Importing a session file into the sessions folder can overwrite an existing file. This happens when a file with the chosen name shows up between checking that the name is free and writing to it. An import must never replace anything already in the folder. It should take the next free name instead, and it must never leave a half-written file under the final name.

Today the only writer here is writeFileAtomic. It writes a temporary file and renames it over the target, and rename() silently replaces whatever holds the name. That is right for saving, but wrong for an import that checks pathExists first and then writes. Something could take the name in between, and it would be clobbered. I'll add writeNewFile, which writes to a temporary file beside the target with O_EXCL and mode 0600. It sets the requested mode with fchmod, fsyncs, closes, and then link()s the temporary file to the final name. link() refuses an existing name, whether a file, a dangling symlink or a folder, so it fails with EEXIST. The name appears complete or not at all. The temporary file is unlinked on every path, and the first errno encountered is the one reported.

The import code then loops over candidate names and skips to the next one on EEXIST. It gives up on any other error. The test should pin several things. A fresh write gives the content and mode 0600. An existing file, a dangling link and a folder each fail with PathAlreadyExists and are left untouched. The link's target is not created. No temporary files remain, so the directory holds exactly two entries.